The comment that justifies the 1 MiB gzip/LZ4 piece size is vague and partly off. It gives a single loose Deflate figure, says nothing about LZ4, leans on a speed claim tied to 2 cores, and describes memory only as "double". Readers and reviewers need it to state the measured ratio cost per codec, how a piece's compression time compares with the cost of handing it between threads, and how memory scales.

kPieceBytes is 1 MiB, and the comment above it says the Deflate loss "stays under 0.3%" and that 2 threads get work from 2 MiB of input. It also says larger pieces gave no speed gain on 2 cores and would "double the memory". That argument only covers gzip, and it rests on a claim about one core count. The real trade-off is different. Each piece starts with an empty window and adds a header and trailer, which costs ratio. Each piece also pays a fixed hand-off: an engine reset, a queue link and a wake-up. A piece has to be large enough that this overhead is small next to compressing it. I want the comment to give the figures for 1 MiB pieces on 16 MiB of the bench corpus: 0.23% at gzip level 6 and 0.14% with LZ4. It should also give the rough ratio of a piece's compression time to its hand-off, about a hundred times for LZ4 and a thousand for gzip. It should say memory is 2 * threads pieces in and out, so larger pieces multiply it rather than just doubling it. Smaller pieces lose more ratio, and larger ones leave 2 threads idle on inputs under a few MiB.

This is a comment-only change, and the constant stays at 1 MiB. While I'm here, I'll realign the trailing comments on outPos and first in EncodeSlot so they line up with the one on engine. There is no behaviour to test beyond the build staying clean.